The chip-test dispatcher can drive the TR, timer, GPIO and Medusan RX lineup modules by operation name, but not the TX lineup module. A script that names a TX lineup operation, such as setChirpRate, SetDigitalGainTable, txAbortProcedure, ExtEnableTx, ExtClearTx, ExtClearTxPartial, ExtBypassTxLineup, ExtSetDacIfConfig, SetNCOFreq, SetNCOPhase, SetDigitalGain or Init_TX_MR, gets no dispatch today. That blocks scripted bring-up and debugging of the transmit path. Those operations should be callable through the same string-based interface, with arguments given as strings. SetDigitalGainTable should report the amplitude it computes back to the caller.

CallOperation takes an IHWModule, an operation name and a vector of string arguments. It works out the concrete module with dynamic_cast and then matches the name. TR has its own helper, TrOperation, that throws "unknown operation " plus the name when nothing matches. Timer and GPIO are handled inline. Nothing casts to TxLineupModule, so a TX lineup module never reaches any of its operations.

I'll follow the TrOperation pattern: a separate TxLineupOperation helper in the anonymous namespace, plus one dynamic_cast branch in CallOperation that hands off to it. The TX set is too large to inline, and with a helper the unknown-name throw stays local to the module. Several methods take a Korvat::RFSource. I'll add a small Source helper that casts the result of I(args, i), so the enum conversion sits in one place. Booleans follow the existing convention of I(...) != 0.

Three cases need thought. setChirpRate and SetDigitalGainTable return values rather than a PILFunc, so both return an empty PILFunc(). SetDigitalGainTable's amplitude goes into the note output parameter, ending in a newline. Init_TX_MR is overloaded. With exactly three arguments I call the (int, int, bool) form. Otherwise I call the form taking a {frequency, group} pair, a source, two amplitudes and a flag. That form reads indices 0 to 5, so its check comes second and catches every other argument count. Too few arguments will probably fail inside I or D, which is worth confirming. The order of branches in CallOperation matters only for dispatch. A TxLineupModule that is also one of the earlier-checked types would take that earlier branch. That is unlikely, but I'll check the class hierarchy.

I'll add the TxLineupModule include here. Another translation unit that also dispatches on module types gets the same include, and it probably needs a matching lookup or registration. I still have to look at that file to see whether anything beyond the include is required there.

Tests should cover several points. Each operation name should reach the intended method with the arguments parsed and converted correctly, including the RFSource cast and the bool conversions. Init_TX_MR should pick the three-argument overload only when the argument count is exactly three. SetDigitalGainTable should write the "amplitude " line into note. An unrecognised name on a TX lineup module should throw with the operation name in the message. setChirpRate should return an empty PILFunc and not touch note.